Paintshop Pro (.psp) images cannot be loaded yet. The format table needs a raster-and-vector entry for them, and the reader should also be run by the fuzzing harness along with the other readers. That way malformed PSP files get the same robustness coverage as every other format.

The fuzz harness keeps a kEntries table. Each entry pairs a name string with a callable, and most of them use LoadAndDraw<T> on a reader class such as TCUTGraphic, TRLAGraphic or TPCDGraphic. A PSP reader class, TPSPGraphic, is arriving in formats/readers/psp_graphic.h. The picture-format registry is getting a "psp" row marked fkRaster | fkVector. Until the harness has a matching entry, that new parsing code gets no fuzz coverage at all.

I'll follow the existing pattern. I include the header next to the other readers and add a {"psp_graphic", LoadAndDraw<TPSPGraphic>} entry beside the cut and rla entries. I don't need a custom driver like PlayGifImage, because PSP is a single still image. The generic load-then-draw path should exercise both the parser and the renderer. Whatever dispatches on the entry name probably needs a seed corpus or target name for "psp_graphic", and that still needs checking. The test should show that truncated and oversized PSP blocks fail cleanly instead of crashing while loading or drawing.